When the panel is installed in a system folder and saves its settings to the per-user configuration folder, it ignores any settings file beside the program. An administrator's preset, or a file left by an earlier installation, is lost, including the [Ports] device mapping and any extra lines. The per-user file should start from that file until it exists itself.

Today settingsPathFor() returns a single path. It is the file beside the executable when that folder can take files, or when a writable file already exists there. Otherwise it is the same name in AppConfigLocation. LoadSettings, writeEntries and main's PortTable all read that one path. So a first run from a read-only install sees no file, writes the built-in values, and never looks at the file beside the program, even though the function already checks for it (existing). I'll return both paths together: the per-user path that every save writes, and the file beside the program as a preset, given only when existing.isFile(). A readable() helper picks the path if it exists, else the preset. It has to be used for every load, including writeEntries' read-merge, so the first save copies the preset's unknown lines and [Ports] into the per-user file. Saving always targets path.

Copying the file at startup instead would write before the operator chose anything. Keeping the read-time fallback is lazier and leaves no stray file. PanelEnvironment, main and the tests switch to the new type. A plain QString still converts to a location with no preset.

A test should check three things. Load from the preset, and the first save makes the files byte-identical. After that, changes to the preset no longer count.